The server's connection wrapper places no limit on what a peer may send. A client that connects and never signs on can keep feeding bytes, and everything it sends is read and held. I want a per-connection bound on incoming bytes, with the connection dropped as lost once it is passed. A login arriving in the same read must still be honoured. The server also needs a way to run a connection with no real socket behind it, so tests and the fuzzer can feed the peer's bytes, collect what the server sends back and simulate the peer closing.

Today MessageSocket::OnReadyRead takes the socket's readAll(), feeds it to the FrameSplitter, delivers the resulting messages and re-arms the poll timer. Nothing counts those bytes. Attach sets the parent, LowDelay and the signal connections but never touches the read buffer size, so Qt probably buffers without limit. The outgoing side is already bounded: Send drops the peer as lost once bytesToWrite passes kMaxUnsentBytes. I want the incoming side bounded in the same way. Everything I can test also depends on a real QTcpSocket, which is awkward for tests and impossible for a fuzzer.

For input I keep an inputLimit_ and a running inputSeen_. Calling SetInputLimit resets the count, so the bound applies from the moment it is set, and 0 lifts it. The setter also applies the limit to the Qt read buffer, and Attach does the same for a fresh socket, so Qt holds no more than the bound meanwhile. Attach resets inputSeen_ but keeps inputLimit_. Sessions probably sets the limit on the element before adopting the socket. Its new TakeElement does that with kMaxInputBeforeSignOn.

The real question is when to drop. If I dropped as soon as a read pushed the count over, a client whose login happened to arrive together with a bit of trailing data would be cut off, even though the login should lift the bound. So I count first, deliver the read's messages, and only then check. DropIfOverInput drops if the limit is still positive and exceeded, and only if the generation has not moved. A message handler may have closed or re-attached the element, and I must not drop whatever is there now.

For the socketless mode I add a detached state. AdoptDetached calls Attach(nullptr), which closes any earlier socket, starts the splitter afresh and clears the kept output, and then marks the element detached and open. IsConnected answers detachedOpen_ in that state. Send appends to detachedOutput_ and applies the same kMaxUnsentBytes bound, dropping as lost past it. TakeOutput hands the buffer over and clears it. Receive counts the bytes and feeds them as one read. It then flushes the splitter, provided the generation is unchanged, so each call ends where its bytes end and no poll timer is needed. After that it applies the same deferred input check. PeerClose marks the element closed and not detached, bumps the generation and emits disconnected. Release also has to leave detached state and bump the generation, or a detached flag could outlive the element's reuse.

The edge cases I need to handle are these. Receive and PeerClose do nothing on an element that is not detached or already closed, so disconnected fires once. A handler that closes the element during Deliver changes the generation, which stops both the flush and the drop. Outside this class, Sessions needs the accept path split so that detached connections go through the same element choice. It also needs to forward Receive, TakeOutput and PeerClose, lift the bound on sign-on, and sweep connections that stay silent past the deadline.

Tests should pin down the following. A detached connection sending more than the limit without a login is dropped and emits disconnected. A login in that same oversized read keeps it open. Output accumulates until taken and overflow drops the peer. PeerClose emits exactly once and later Receive calls are ignored. Re-adopting resets the splitter, the count and the kept output.